When the database file itself is writable but sits in a folder the user cannot write to, the stored items open without any warning. Every later change then fails with a confusing low-level error, because the store cannot create its journal file next to the database. The user should be warned at opening, exactly as for a read-only file, that changes cannot be saved. The warning should give the real cause, a read-only folder, and name that folder. Edit, add, delete and update should then be refused with the same cause.

Today both Refresh and CanWrite ask sqlite3_db_readonly whether "main" is read-only. That only reflects the file's own permissions. A writable file in an unwritable directory passes the check, so no warning appears at opening. Writes then fail later, because sqlite must create a journal beside the database and cannot. I want one helper, ReadOnlyReason, that returns a human reason or an empty string. Refresh and CanWrite will both use it, so the opening warning and the refusal text always agree.

The helper keeps the sqlite check first and returns "the file is read-only" when it hits. Otherwise it takes the parent directory of path_, using "." when the path has no directory part. It tests that directory with faccessat for W_OK|X_OK, using AT_EACCESS so the effective ids decide. Only EACCES, EPERM or EROFS count as read-only. Any other errno, such as a missing folder, is not reported as a read-only folder. In Refresh I return early once readOnlyWarned_ is set, so the filesystem probe runs only until the warning has been given. The message then uses "Reason: " plus whichever cause applies. The declaration goes in the header next to CanWrite.

The existing test runs as an unprivileged child. I will turn it into two cases over the same read-only directory. One uses a read-only file. The other uses a fully permissioned file, which hits the folder reason. For each case the test checks that reading still works and that exactly one "cannot be saved" warning carries the right reason. It also checks that Edit, AddNew, Delete and Update all fail, and that the delete refusal carries the same reason text.